The AnsiScreen erase-line test no longer builds cleanly under GCC 12 when GoogleTest's header is precompiled. A -Warray-bounds warning fires on how the test builds its expected row string. The build should be warning-free again, and the test should still check exactly the same thing.

In EraseLineFromTheCursorInTheCurrentAttribute, the expected text of row 3 is built as `std::string(75, '#') + "     "`. That operator+ takes an rvalue string, so it moves the temporary into its result. With the GoogleTest header precompiled, GCC 12 inlines that move and flags its short-string branch as copying past the 32-byte string object. An 80-character string never takes that branch, so this is a false positive, but it still breaks a warning-clean build. The screen code itself is fine.

I'd rather not suppress -Warray-bounds with a pragma or a build flag, since that hides real hits elsewhere. The smallest fix is to build the same 80 characters without going through the rvalue operator+: `std::string(75, '#').append(5, ' ')`. I'll add a short comment explaining why, so nobody rewrites it back to the + form. The attribute and cursor checks stay as they are. Other tests that use the same + pattern on a temporary string probably need a look as well.